Saved FTP connections keep every password in the connections file, only scrambled. Anyone who can read that file can recover the passwords, and people who would rather not keep a password on disk have no choice. Passwords should instead rest in the desktop keyring where one runs, and a connection should be able to keep no password at all. Files that already hold scrambled passwords should move them over on the next save. A file written this way must still open in older versions, which should just see no password.

Today CFtpLoginInfo::WriteXMLAttr always writes "ftp_pwd" as StrEnc of the plain password, and ReadXMLAttr decodes it back. CFtpLoginInfoList::SaveXML writes the whole text owner-only with WriteFileReplacing, and that is the only protection. A connection has no notion of where its password rests, so any other place needs new state on each connection and new work in the list's save.

I give each connection three fields. The first is where its password rests: File, Keyring or None, with File as the default. The second is a pending flag, meaning it rests in the keyring and has not been read yet. The third is a changed flag, set by SetPassword and cleared once the password is saved. SetStoredPassword fills the value from wherever it rests without marking it changed. Clear, Copy and the whole-text ReadXMLAttr reset or carry all three. Resetting before parsing matters, because a text with no marker must mean File. In the text, a connection that rests outside the file writes an empty "ftp_pwd", which older readers take as no password, and adds an "ftp_pwd_store" marker. When reading, a marker value this version cannot parse leaves the rest at File and keeps what "ftp_pwd" held. Auto is a choice, not a place, so it is never accepted as a rest.

Before writing the file, SaveXML runs the keyring work. A changed password goes where the host's choice (GetPasswordStore) says. A scrambled password still in the file migrates when the choice is Auto or Keyring. A changed but empty password just rests in File, or stays None. If a changed password cannot be stored, the save fails with nothing written, because silently leaving a new password somewhere the user did not choose is worse. A failed migration is different: it only adds a notice and the password stays scrambled in the file. Notices go into m_notices for the caller to show.

The list remembers, by GUID, the keyring entries it read, together with the account each belongs to (login@host:port). An entry is tied to that account, so if the login, host or port changes, the entry has moved. I fetch the old password first. If that fails, I leave the entry alone, since it is still found by GUID, and record a notice. If it succeeds, I clear the old entry by GUID and store the password afresh. After the file is written, I delete entries whose GUIDs no longer rest in the keyring, for connections that were removed or switched to File or None. This happens only after the write, so a failed write never leaves the old file pointing at deleted entries. An entry that cannot be deleted stays in the map so that a later save tries again. The copy constructor and Copy carry the map so copies keep that bookkeeping.

Elsewhere, the login path has to read pending passwords on demand and prompt when the keyring entry is missing. The CLI has to treat a pending password as present. The header comments for SaveXML and the class also need rewriting.

Tests should cover several things. A save moves a scrambled password into the keyring and writes an empty "ftp_pwd" plus the marker. An unknown marker keeps the file password. Auto in the text is ignored. Rereading sets pending. Changing the host moves the entry and clears the old one. Removing a connection deletes its entry only after a successful write. A changed password that cannot be stored fails the save and leaves the file untouched.